When the disk holding the picture library fills up while a picture is being added, the user is shown SQLite's own English message ("database or disk is full"). They are not told where space is needed. The Chinese-speaking user should instead get an error in Chinese saying the disk is full. It should name the folder that holds the library, so they know where to free room. The pictures already in the library must stay untouched.

Today a failed write surfaces whatever text the engine gives. An earlier database test checks that failures carry the engine's message, for example "UNIQUE constraint failed". That text is fine for a constraint violation. It is useless for SQLITE_FULL, because it tells the user neither the language they read nor the place to act. The folder that needs room is the library file's folder, shown as the absolute path with native separators. I want the error the connection raises for SQLITE_FULL to carry a Chinese "磁盘已满" message naming that folder, while still keeping the code. The lower-level test checks `(error.code() & 0xff) == SQLITE_FULL`. The add-picture path then shows that text through its existing error dialog with the Error icon. Translating at the dialog instead would have to be repeated at every call site.

Testing a real full disk needs a small mount, which needs root. The engine's `PRAGMA max_page_count`, set to the current `page_count`, fails the next growing write with the same SQLITE_FULL code, so it stands in well. Both the prepared-and-bound path and plain `exec` must be translated. Those are probably separate code paths in the wrapper, so each needs the translation.

In this window-level test I add a 2 MiB source file, so the insert has to grow the file. I assert several things. The last message contains "磁盘已满" and the folder. It does not contain "disk is full". Its icon is Error. The row count stays at 3, meaning the failed import left the existing rows alone.